The error report mailed after an unattended run needs to walk a protocol's records, trailer included, and show its copy time as "HH:MM:SS". Today that time formatting sits in the copy engine, out of the scheduler's reach. Protocols can be large, so the walk must not load the whole file into memory.

Today `ProtocolStream` offers `ReadAll`, which builds the full contents in memory. There is also the chunked `ForEachRecordChunk`, which hands out a file offset and a span per system call. I add a per-record visitor on top of the chunked reader. It slices each chunk into `kRecordSize` pieces and passes each one on. When the visitor returns false, the chunk callback returns false too, which probably stops the underlying loop. That keeps memory bounded and lets a report stop early once it has what it needs. The slicing assumes each chunk holds only whole records. I still need to check that `ForEachRecordChunk` guarantees this, because `subspan` on a short tail would overrun.

`MSecToTimeStr` moves from the copy engine's job-end code into the protocol module. Both the trailer's copy time and the scheduler's analysis time use it, so a shared home fits better than a copy. The copy engine header drops its declaration, and `jobend` drops `<cstdio>`. Its callers probably need to include the protocol header. Tests should pin record order with the trailer last, early stop, and the hour wrap: 86400000 ms gives "00:00:00" and 3599999 gives "00:59:59".